The test mail sink cannot act as a slow server, so there is no way to test pressing Cancel while the server has already stored a whole message but has not yet answered its end. We need that case covered: a message the server took must be reported sent, not sent twice, and Cancel must stop only the messages after it.

The sink's Options carry starttls, login, refuseRcpt and certs, and the constructor turns them into command-line arguments for the Python sink started with /usr/bin/python3. Nothing lets it hold back the reply after it stores a message. I'll add a delay in seconds, a double so fractions work, passed as "--answer-after" only when it is above zero. That leaves every existing test launching the sink exactly as before. The script itself still needs to accept the flag, sleep between storing and answering, and print a "HELD" event when the wait begins.

That event matters more than the delay. The test should wait for "HELD" before pressing Cancel, rather than guessing with a timer. This way Cancel lands inside the held window every run.

The test should then pin down three things. The held message is counted as sent. It arrives at the sink only once. No later message in the batch is sent.